When a plain-text manuscript uses a picture line whose address is a web address or another scheme such as ftp, the book does not treat it the way it treats an uncarried picture. It should be shown as its alternative text under every image handling, with a Warning that names the address. That is already how pictures of kinds books do not carry behave, and how Markdown's pictures elsewhere behave. Such pictures are never fetched. The alternative text should also be set apart in brackets, so readers can tell a left-out picture from ordinary words.

Today showUncarriedPictures skips any image item whose image_path SupportFileType::isUrl accepts. It only rewrites pictures that BookResource::picture judges NotCarried. As a result, an http(s) picture in a text manuscript is never turned into its alt text here, and a non-http scheme probably gets resolved as though it were a local path. The EPUB maker already decides "from elsewhere" with its own check, so I want one shared rule, LeftOutPicture::isFromElsewhere, used by both places. I also want one way of presenting the words, LeftOutPicture::text, so the bracketed form matches everywhere. I'll test written_path, meaning what the line actually wrote, rather than image_path, because image_path has probably been resolved against the manuscript's directory and would no longer look like an address. The Warning should then name the written address. For a local file it keeps naming image_path.

After the conversion I also clear written_path, so nothing downstream treats the item as a picture again. The EPUB maker changes alongside, wrapping its alt text the same way and using the shared check in place of its isUrl-or-scheme test. Tests should cover an https address under each image handling and an ftp address, both in and out of advance mode. They should check that the book is made and valid, that the alt text appears in brackets, and that the Warning names the address as written. For local uncarried files the Warning should name the absolute path.